The factory loader hands back plugin metadata only as compact JSON text. Every caller that wants a field such as className or version has to parse that text itself. Callers should be able to get the metadata of each matching plugin as a real JSON object, and still have the text form available.

Today VelFactoryLoader::metaData() returns a std::vector<VelByteArray> with one compact JSON string per matching plugin. The members keep the order they have in the plugin's block. Anyone who wants a value from it has to run it through the document parser first. I want metaData() to return std::vector<VelJsonObject> instead, built by parsing each plugin's stored text with VelJsonDocument::fromJson(...).object(). The old text behaviour moves to metaDataText(). I keep the text version rather than dropping it because a VelJsonObject sorts its members by key, so it cannot reproduce the block's order. The existing comparison against the expected compact text depends on that order. The header needs to include veljsonobject.h.

Alongside this, I add VelPluginLoader::metaData for a single static plugin. I also add object-level encode and decode to VelBinaryJson. That decoder has to return an empty object and set ok to false when the input is invalid or its top level is not an object, for example an array. Any callers of the old metaData() probably still expect text and need a look. The tests should check that metaDataText() still matches the expected string. They should also read className, version and a debug value from the object, confirming debug is a bool and false. Finally they should pin down that an object round-trips through the binary form, and that a top-level array decodes to an empty object with ok false.